Batch and sweep runs first walk every job in the range to collect their shard's part, then run it all and return rows only at the end. Large seed ranges cost time and memory before anything runs. Rows should come out in seed order as they finish.

Today `Shard` offers only `takes`, which checks a `std::size_t` job against `index` and `count`. So `runBatch` and `runSweep` test every job index in the range and fill a vector with the seeds or rows of their share. Only then does `forEachJob` run them, in no fixed order. In the sweep, `p * seeds + s` is a 64-bit product, yet it passes through a `size_t` parameter. To feed a runner that takes a count and runs jobs in order, a shard has to say two things without any scan: how many of `total` jobs are its own, and which global job is its k-th. Both are plain arithmetic on `index` and `count`.

I will widen `takes` to `std::uint64_t` and add two small members next to it. The count needs a guard: when `total < index` the shard gets nothing. Otherwise it gets `(total - index) / count + 1`. The k-th job is `index - 1 + k * count`. A test should pin `share` at `total` of 0, `index - 1` and `index`, and at the default shard, where the share is `total`. It should also check that every `job(k)` with `k < share(total)` satisfies `takes` and falls below `total`.